Two sorting tests for the main list model, the one for tricky texts and the one for long lists with shared texts, each spell out the same steps inline. Each loads the rows into the model, sorts by a column in both orders, and reads back every shown row to compare with a plain text-comparison sort. The duplication makes the tests harder to read and to keep in step. I'd like that shared step written once, with the checks themselves unchanged.

Right now, inside the loop over ascending and descending order, both sortingTrickyTexts and sortingLongListsWithSharedTexts call model->setRows(rows) and then model->sort(column, order). They then build a local QList<ListRow> by walking rowCount() with rowAt(r), and QCOMPARE that list against sortedByTextComparison(rows, column, order). The two loops are identical apart from the extra firstColumn check in the tricky-texts test. I'll pull the set-sort-collect sequence into a helper in the anonymous namespace, next to sortedByTextComparison. It takes the MainListModel by reference, the rows by const reference, and the column and order, and returns what the model shows. Each test's shared step then shrinks to a single QCOMPARE of the two sorts. The helper still resets the rows before every sort, so the descending pass starts from the given rows, not from the ascending result, just as it does now.

The tricky-texts test's ascending check, firstColumn(*model) against the expected list, has to keep working. It reads the model after the helper returns, and the helper leaves the model sorted, so that check is still valid. setFolder stays in each test before the loop. Passing by reference rather than returning a fresh model matters here, because the tests rely on the model they already own. No new test is needed. The existing comparisons must pass unchanged, which shows the refactor keeps their behaviour.